In a form's list of strings ("Items.Strings", "Lines.Strings"), a line holding more than one value is dropped without a word. An item continued with "+" keeps only its last piece, so 'long' + 'tail' becomes just 'tail'. A last line such as 'it' 's') loses its ")", so the list runs on to the object's end. Such input should be refused with the offending line instead of producing a quietly different list.

Today the line loop in MultiLineValues::TakeListLine takes a list line as an entry only when its WordCount is 1. Any other line is skipped. That is why the list test expects 'long' to be missing and only PChar('tail') to appear. It is also why the unclosed-list test passes with 'it' 's'): that line is skipped, so the ")" it carries never arrives and the list ends at "  end". Rejecting two-word lines inside that loop is awkward, because it sees only words, not tokens or where a value started. The form text converter does know. In ConvertList I can mark a list as one of strings when its property name ends in ".Strings". Then I refuse, with its line, any value whose line equals the previous token's line, which covers a value behind another and one behind the "(". In ConvertString I also refuse a "#" without a code.

A list nested inside such a list is not a list of strings, and neither are a collection's item values, so both must save and restore the flag. While I am at it, entries move into a TIDictonary handed over by TakeStringEntries, and AddStrings takes a count and an accessor. The list tests should then only use input the converter still lets through. The duplicates test keeps 'a' twice and 'x (y)' and drops the "+" continuation. The unclosed test becomes a list that simply lacks its ")", still ending at the end line without a PChar(end) entry. The refusal itself probably needs its own converter test.